The main window's pages are spread across several places: button pages and performance pages come from separate factories, the start page is built separately, and a start-page fallback fills any missing content page. Placement and the hidden-page build each keep their own hand-written list of pages and areas. The page contract test keeps another list of its own. Adding or moving a page means editing every one of these lists, and they can fall out of step without anyone noticing. The goal is one description of the main window's pages that the window, its test environment and the contract test all follow. Each page should still fill its area and stay quiet until it is used.

Today `COptionDlg::CreatePages` asks for a `ButtonPages` bundle and a `PerformancePages` bundle, either through `environment_.createButtonPages` / `createPerformancePages` or through the default factories. It then makes a `CDlgStart` itself. It places the set page, the layout page and the start page by hand, and fills `content_` with the start page wherever a performance or button page is missing. `BuildHiddenPages` repeats the same knowledge with one lambda called for each page. The window test fixture builds both bundles with a `make` helper per slot. The contract test lists ten name/page/area triples that it keeps up to date by hand, and that list has no start page in it at all. The same facts live in four places: which pages exist, their areas, and which are shown at start.

The fix I want is a single table of main pages. Each row carries an id, a name, an area, a skin set and whether it is shown at start. It comes with one factory, `CreateMainPage(id, host)`, that builds the page for an id. The window keeps `pages_` indexed by id. `CreatePages` walks the table, creates each page through `environment_.createPage` or the default factory, and places only the rows marked `atStart`. `BuildHiddenPages` walks the same table, skips rows that are at start, null, or already have an hwnd, and builds the rest. The start page joins the table like any other page, so `dlg_start.h` is no longer needed in the window. I could keep the two bundles and only add a table that points into them, but then two descriptions would remain and could still drift. One factory keyed by id is simpler for the test environment as well.

Edge cases. A page the environment declines to create stays null, and both loops already skip null pages. The old fallback to the start page for missing content pages probably has to be handled in the content lookup through `PageOf`; I need to check how `content_` maps `ContentPage` values to page ids after this. The set-button page used to get `ShowTab(0)` after it was built, and that must survive inside the hidden-page loop. The destructor now resets every slot in `pages_`, and it still does so after the window is destroyed.

Other code has to change along with this. The window test fixture's `MakeRecordingPage` becomes a factory keyed by id that records each page into an array, and tests reach pages through `Recorded(MainPageId::...)` instead of named fields. The startup test can then loop over `kMainPages` and check, for every page, that it is built, refreshed, and positioned at its row's left and top. The contract test no longer needs `placeholder_page.h`. It includes the skins header and `<memory>` instead.

The contract test should iterate `kMainPages` and create each page with `CreateMainPage`. For each one it shows the page in its row's area and checks that the background size equals that area and that the page is shaped by its mask. It then calls `Refresh`, `ShowTab(1)` and `StopCapture` and expects no captured key. After pumping, the host must have received no show-tab requests, because a page called before the user does anything hands out and asks for nothing. Since the test walks the table, every new page row is covered without touching the test.